Compacting the data file is driven by the cached record count, not by how many records the file holds. When that count is stale or far too large, compaction keeps going long after the file ends and can take enormously long. It should stop at the end of the file, whatever the count says.

CopyRecords loops over record numbers up to the count it is given. It reads each record through RecordStream::Read, skips records that read as empty (first byte '\0'), and writes the rest to the temp file. Past the end of the file, Read apparently still succeeds and fills the buffer so that it reads as empty. The probable reason is that `plan.fill` pads short reads, but I still need to check that. Either way, a count of two billion means two billion pointless reads. I will add an `ended()` query on the stream that wraps feof and break out of the loop once it is true. I check it after the current record is handled, so a final partial record that Read accepts is still copied first.

I could clamp the count from the file size up front. Checking end-of-file reuses state the stream already has and does not depend on how the count was cached. The fwrite failure break and the `source.failed()` check afterwards stay as they are. The compaction test should pass a count of 2000000000 and still expect the count to come back as 2. It should also expect the data to end up holding just "a" and "b", and the run should finish quickly.